The thumbnail cache file is rewritten whole on every write, so a close after a few changes costs as much as writing every thumbnail again. Writes should cost only what changed. An interrupted write must also not throw the cache away. A file that holds a complete cache followed by leftover bytes, which is what a stopped extension leaves, should be read as that cache and not treated as damaged. Otherwise every thumbnail has to be decoded again.

Today, in the ThumbList test of damaged or foreign cache files, a complete cache followed by two stray bytes is counted as damage. The list decodes all five pictures again, WriteCache returns true, and the file is rewritten to the clean bytes. That fits a cache that is always written whole, where anything after the trailer can only be corruption. I am changing writes to extend the file the cache was read from: the changed entries go after what is already there, followed by a fresh index and trailer. A stop partway through leaves exactly that kind of tail. The reader therefore has to treat bytes after a complete content as an unfinished extension and serve the last complete content. Refusing them would mean a single killed close throws away the whole cache.

So the "trailing bytes" case moves to the readable side. I add a `read` flag, defaulting to false, so the other cases keep their expectations. With it set, the case should decode nothing (LastDecoded is empty) and still have thumbnail 5. WriteCache should still report true. The file should stay byte for byte as it was, good plus "zz", which pins down that a write with nothing changed does not touch it. The truncated, index-damaged and other-size cases keep being refused and rewritten. The remaining edge cases of extension belong in a separate test of cache file writes.